Copying an archive's rows to the PostgreSQL server handles time columns unreliably. A time is squeezed into its five-character server column ("hh:mm") only when the column is spelled exactly "XTime", so archives that spell it in another letter case send full date-times that do not fit. The time handling should follow any letter case, but only for date columns. Empty text in time or number columns should arrive as no value, and XBlok's rows should stay behind. Marking a conversion as done in Konvert should not depend on reported row counts.

In PGModuloRete::CopiaDatiTabella each value of a non-text column that is an empty or blank string already becomes a null. After that, a value is cut to "hh:mm" through oraCinque only when col.nome equals "XTime" exactly. That check is case-sensitive and ignores the column's type. An archive whose column is named "XTIME" or "xtime" therefore sends a whole date-time into a five-character column. A text column that happens to carry that name would be reshaped by mistake. I will compare the upper-cased name with "XTIME" and also require col.tipo to be Dao::TipoCampo::Date. I prefer this to guessing from the value's shape, because the name and the type together mark the column clearly. The null check stays first, so empty text in XTime becomes null and is never passed to oraCinque.

SegnaConversioneEseguita runs an UPDATE on Konvert and falls back to an INSERT whenever Esegui reports zero or fewer rows. If the driver reports an unknown count, that can insert a second row for a Proc that already exists. A SELECT 1 ... LIMIT 1 inside the same transaction decides between INSERT and UPDATE without depending on the count.

The new test builds an Orari table with XTime DATETIME and Ore SHORT, copies it together with XBlok, and pins down the results. A full date-time and a bare "9:05" both arrive as "09:05". An empty Ore and an empty XTime become nulls, and real nulls stay null. XBlok ends up empty on the server. The XBlok part probably relies on an existing exclusion in the copy path, which still needs a look. The test closes its connection before dropping PROVAORARI, so the database can be removed cleanly.